Placing journal events on the chart's rows currently needs every shown record handed over as a ready-made list, plus a second list of the same length holding running times. Each event is then looked up against that second list. Records now live in columns, and reading a whole record just to get its time is wasteful. With long recordings these extra copies cost memory and time. Event placement should walk the shown records once, in order, read only each record's time, and stop as soon as every event is placed. The rows it gives each event must stay exactly as they are today.

Today the EventRows constructor takes the journal, the data and a span of shown RecordRow. For each shown record it fetches the full item through data.item() and pushes the running maximum of the times so far. Then, for every event start and end, it binary-searches that vector with lower_bound. A start before the first record or after the last is dropped. An end past the last record is clamped to the last record's offset. An end is never placed before its start. The running maximum is what keeps this correct where the logger's clock ran back.

The cost sits in the setup, not the searches. Every shown record has to be listed up front, and each one is read as a whole item even though only its time matters. With the column store, item() no longer hands out a stored struct, so this path is especially wasteful. The latest vector also grows with the records, not with the events, even though events are usually few. I want placement to pull records one at a time, through a callback that fills a RecordRow and returns false when there are no more, and to read only data.time(index).

The approach is to turn the problem around. I collect every event start and end as a moment with a time and a key: twice the event's index, plus one for its end. I sort the moments by time, skipping the sort when they are already in order, which is the usual case. I use a stable sort so that, at equal times, the original order between starts and ends holds. Then one pass over the records keeps the running maximum and assigns to each moment the offset of the first record whose running latest time reaches it. The rows are stored by key. The loop stops once all moments are assigned, so records after the last event are never read. I could keep the per-event lower_bound and just build the latest vector lazily, but that still grows with the number of records. Merging two sorted sequences does not.

The edge cases have to match what happens now. Moments strictly earlier than the first record's time are marked with a sentinel meaning before the first record. A moment equal to that time is placed on the first record, as before. Moments never reached keep "none". Any start row below zero is skipped, which covers events before the first record, after the last, and those with no usable start. For an end that stays "none", I use the last offset seen, so an event still going when the recording ends runs to its last record. An end earlier than its start can get the before-first sentinel, but the max with the start row still yields the start row. A record whose index is out of range stops the walk, as a null item did before. If no record is read at all, nothing is placed. The early return on an empty journal stays.

The constructor goes away, so every caller needs a look and has to switch to Place with a generator over its shown rows. The header declaration needs updating too, with <functional> included and probably <algorithm> for is_sorted and stable_sort.

Tests should pin down that rows are unchanged in several cases: events placed between records; a clock that runs back, where the running maximum decides the row; a start exactly at the first record's time versus just before it; events after the last record; an end past the recording, which should land on the last row; and events sharing a timestamp. A generator that counts its calls would show that the walk stops once the last moment is placed.